Several of our unit-test files each carry a private copy of the same small helpers: parsing a "YYYY-MM-DDTHH:MM:SS[.fraction]" string into a UTC instant, building an OHLCV bar from open/close time strings and figures, splitting text into lines, and comparing doubles with NaN treated as equal. The copies have already started to drift: the bar builders differ in defaults, and the double comparisons differ on the sign of zero. I want one shared set of these helpers that every test file uses, so fixes land once and tests stop disagreeing about what "the same" means.

Right now the resample test file defines its own `inst`, which runs `sscanf` with `%d-%u-%uT%u:%u:%u.%9[0-9]`, right-pads the fraction digits with '0' to nine places to get nanoseconds, and throws `std::runtime_error` if fewer than six fields parse or `UtcDateTime::from_civil` rejects the fields. It also has a `bar` taking open and close time strings, where an empty string leaves that time unset, plus all five figures with no defaults. The OHLCV test file has the same parser under the name `at`, returning an optional that is empty for "", and a `bar` with default figures of 1.0, 2.0, 0.5, 1.5 and 10.0. The two report test files each have an identical `lines_of`. The metrics and orderbook files both define `expect_same`, but only the orderbook one also compares `std::signbit`.

The cause is just copy-and-paste growth: each file needed the helper and grew its own. It costs little until one copy changes, and the `expect_same` pair shows that has already happened. The two versions share a name but not a meaning, so a reader cannot tell from a call site whether -0.0 and 0.0 count as equal.

I'll put one copy of each helper in a shared test header under `kv::test`. For the instant parser I pick the name `instant_of`, because neither `inst` nor `at` says much. It keeps the behaviour all existing callers depend on: the same format, nine-digit padding, and a throw on bad or invalid input. `bar` keeps the rule that "" means an absent time. It takes the OHLCV file's defaults, which cost nothing for the resample callers since they always pass all five figures. I won't force a single double comparison on both users. `expect_same` keeps the looser NaN-aware equality the metrics tests assume, and a separate `expect_same_signed` also checks the sign bit for the orderbook tests, whose `Signum` cases depend on telling -0.0 from 0.0. Merging them into one would either weaken the orderbook checks or make the metrics checks stricter than their expectations were written for.

In the resample file I'll bring the shared names in with `using test::instant_of;` and `using test::bar;`. I'll replace every `inst(...)` call: in `BucketStart`, the epoch-crossing loop, `BucketStartFails`, `ResampleByDuration`, and `ResampleAlignedTable`. The local `bar_at` stays, since only this file needs a bar derived from a minute offset, and it now calls `instant_of`. The local `text` formatter for an optional instant stays too. In the OHLCV file, `at` was only used inside its own `bar`, so dropping both in favour of `test::bar` should be enough, though I'll check for other `at` callers. The report files take `kv::test::lines_of`, and the orderbook calls switch to `expect_same_signed`.

The edge cases are the ones the old copies already handled. Input with no fraction leaves `frac` empty, which pads to zero nanoseconds. A malformed or out-of-range date should still throw rather than silently give a default instant. An absent open or close time must stay absent, not become the epoch. NaN and signed zero have to behave exactly as each test file expected before.

The existing suites are the main check. They should compile against the shared header and pass with no expectation changed, which shows the moved helpers kept their behaviour. I'll make sure the shared header builds in every test target that includes it, and that nothing still defines a local helper with a clashing name.